The header comment describing DownloadToFile is wrapped unevenly: one line breaks early and the lines after it run long. It should be reflowed to an even width with exactly the same words, so the contract stays easy to read and matches the file's comment style.

The comment states DownloadToFile's contract. It returns 0 only when the final answer after redirects has a 2xx status and the whole body arrived, and then it replaces any file of that name. Any failure gives a non-zero status, leaves no file behind and leaves an existing file alone. It runs no events. The text is right. The problem is layout: the line ending "which happens only when the" stops well short, and the three lines after it run about as long as the opening lines. This probably comes from an earlier edit that was never refilled.

I will keep every word and only move the line breaks, filling each line to the same width as the opening lines. I will not reword or tighten the text, because a layout fix should not change a documented contract that callers rely on. Nothing else in the file needs to change. No behaviour changes, so there is nothing new for a test to pin down. A quick check that the declarations stay the same and the build still passes is enough.